The HEIF and JPEG XL library wrappers each carry their own copy of the same logic. Both bind the library's functions once on first use, remember the error if binding fails, and rethrow it on every later use. That duplication should live in one shared place next to TSharedLibrary, so both codecs and any future ones use a single implementation.

Today heif_library and jxl_library each define a private TBinding struct holding the API and an optional EUnsupportedPicture. Each fills it in a static lambda that catches the binding error. Heif()/Jxl() rethrow the stored error or return the API, and HeifAvailable()/JxlAvailable() test whether the error is empty. The two copies differ only in the API type and in the bind call. I'll put a class template in the shared-library header, parameterised on the API type and the error type. Its constructor takes any callable and runs it inside a try that catches only TError. Api() rethrows, and Available() reports success.

I'm keeping construction inside a function-local static in each codec. That way binding stays lazy and happens once, and the template doesn't need to manage globals. Only TError is caught, the same as now, so other exceptions still escape from first use. FApi is value-initialised so the object is well-formed on the failure path. The header needs <optional>, which the codec files no longer include. A test should pin down that a failing bind rethrows the same error on every Api() call and that Available() is false. It should also check that a successful bind returns the functions.